When the data folder does not exist, connecting is refused only once the log file itself cannot be created, and the message names that file. It should be refused up front, before searching for the instrument, with a message naming the folder where no lock can be made.

Today this test connects with a data folder that does not exist. It expects ConnectFailure::FilesRefused and a message ending in the quoted path of jrt1.txt inside that folder. So the refusal comes from creating the log file, and the folder lock is apparently not what stops it. With the stricter handling of the lock and of the folder's files going in elsewhere, the lock should be taken before the instrument search. A folder where no lock can be made should stop the connection there, and the message should say so about the folder, not about one file in it.

I rewrite the message check to match the start of the message: "Nie można założyć blokady w folderze danych" followed by the folder path. The path goes through QDir::toNativeSeparators, because messages show native paths. I use startsWith and not a full comparison, because the message probably goes on with the underlying cause. The rest stays as it is: the failure kind, the NotConnected state, and the check that measuring works once the folder is created with mkpath. That last check shows the refusal does not stop measuring once the folder exists.